The batch run that draws and writes a chart for every point does its own encoding into a buffer and its own file write. It should not. Whether a chart can be encoded, what an encoder failure says, and how the file gets replaced should come out exactly as when one chart is written through WriteChartFile. Drift between the two paths would give the same failure two different messages. The encoder's own reason should also reach the user, rather than a generic out-of-memory text that blames drawing and encoding together. The shared out-of-memory message should read "Not enough memory to make the chart".

Today `Make` renders the chart, opens a `QBuffer` over `task.bytes` and calls `EncodeChart` into it. It keeps a single `status`, plus an `encodeFailed` flag that records whose status it is. `WriteMade` then decodes that flag. A renderer failure goes out bare. An encoder failure gets "<path>: " put in front by hand. On success it calls `WriteFileReplacing` directly. This rebuilds, in a second place, what WriteChartFile already defines for a single chart. The header already promises "<path>: <reason>, as WriteChartFile says it", so the two can only stay in step by care.

I want the task to keep two separate outcomes: `drawn`, a Status, and `encoded`, a `Result<QByteArray>` from an encoder that returns bytes instead of writing to a device. `WriteMade` returns `drawn` if drawing failed. Otherwise it hands `encoded` straight to WriteChartFile, which does both the path prefix and the replacing write. That removes the flag and the hand-made message. I prefer this to keeping `QBuffer` and calling WriteChartFile on the raw bytes, because the encoder's failure must still travel with the prefix that WriteChartFile gives it. Because the encoder now reports its own reason, the header no longer lists it among the sources of exceptions, and the out-of-memory text narrows to "make the chart". Those header comments change with this.

There are edge cases. Both fields start as the out-of-memory error. If rendering throws, the catch sets `drawn` from `Caught()`. If even that cannot allocate, `drawn` keeps whatever it last held: its starting out-of-memory error, or the renderer's ok status when the throw came after drawing. In the second case `encoded` still holds its starting error, so WriteChartFile reports "<path>: " plus the out-of-memory text, and nothing is written as a success.

Tests should pin down four things. A renderer failure stays unprefixed. An encoder failure reads exactly as WriteChartFile words it. The written bytes match a single-chart write. No file after the first failure is written, on one thread or many.